Three rough edges remain in how the install worklist ends. If a file the plan retires is already missing, the engine probably logs that it "could not be deleted" and leaves its folder behind. That is noise: the file is gone, which is what was wanted, and its folder should go once it is empty. When an install ends while workers are held or still queued, a retired file already deleted should still have its emptied folder removed. And a small archive whose whole reply already sits on the socket when the install stops should be reported as received but not extracted.

The worklist runs install groups as streams. Deletes are done in place, and the folders they empty are collected in gEmptiedFolders for removal. That removal is meant only for folders inside gInstallPath, which the RefusesWhatLiesOutsideTheInstallFolder test already checks. Downloads go through a proxy, and the end-of-install reporting uses the state of each stream: a stream that never began extraction is named with "was not installed: the install ended before its archive was extracted".

The first gap is in the delete step. When the target is already missing, the delete probably fails and is logged as "could not be deleted", and the folder is never recorded as emptied. For a retired file, a missing target is the goal already met. So I want a missing file treated as deleted, its folder recorded and removed when empty. Other delete failures should still be reported. The test adds a del_gone entry for "gone/x" with a pre-made empty "gone" folder. In the first half of the test, gone/ is not in gEmptiedFolders, so it must survive. After the run, only ./a remains, and the log has zero "could not be deleted" lines.

The second gap is in the stop path. When the install ends early, I suspect the removal of emptied folders is skipped. I could remove each folder right at its delete, but that could race with a later stream writing into the same folder. The cleaner choice is to keep one end-of-run pass and make sure every way out of the run reaches it. I still need to check that the stop-and-drop path gets there. The test puts a retired entry "gone/r.txt" first, ahead of the held streams. It runs until n - 1 extractions are held, then lets them go, and checks that the "gone" folder no longer exists.

The third gap is timing. A reply can be fully in the kernel buffer at the moment of the stop, but the download code has not yet read it. If the stop throws away unread sockets, the archive is reported as an interrupted download, not as one that came in full. What I want is for the stop to take what is already there, so the stream counts as downloaded and is named as ended before extraction. I prefer this over treating every open socket as complete: only bytes that have truly arrived count, and a partial reply stays partial.

To test this without guessing at timing, I read the proxy socket's receive queue from /proc/net/tcp. The remote port is in field 3 and tx_queue:rx_queue is field 5. I change the shared waiting command to print field 5 and leave the counting to the caller. The existing loop then pipes it through wc -l, and the new one greps for an rx_queue of 0x8C. That is 140 bytes: the 40 header bytes plus the 100 body bytes of the "/slow/100/0/2000/" reply. Once that is seen, install_drop_downloads is called. The log must name "s.txt" exactly once with the "ended before its archive was extracted" message.

Edge cases: a missing file whose folder lies outside the install folder must still be refused, so the existing check stays first. A folder that still holds files after the delete must not be removed. The held-workers assertion on named streams still expects exactly one.